Item notes with their photos, and the job details with the company logo, can now be edited in the logger. The open workspace does not yet keep them, though. Close the logger and reopen the workspace, and the notes, photos and job details are gone. A workspace made by an earlier version also needs to open without losing anything and then be able to store these too. Deleting an item should take its notes and photos with it. Clearing a field, a note or the job details should leave nothing behind in the file.

The workspace already follows the item store. It writes each item's name, unit, range, requirement and readings into its database, and on reopen it restores them. It also brings older files up to date: the upgrade tests cover version 1, and version 2 with no ranges yet. Notes and job details are new state living in the item store. The workspace restore and write paths need to carry that state too: entries remember the stored notes, and a restore call hands back the job details. The tests in this file must pin that behaviour down at the database level, not only as a round trip.

In followsTheItemStore I set notes on item A twice, first with one photo and then with two. That checks the second write replaces the first instead of adding to it. B gets the maximum number of photos and is then removed. Store Data gets text with no photos. The job details are written with every field filled, then written again with Client emptied. After reopening, the restored job details must equal that second version. A's notes must equal the two-photo version, and Store Data must keep its text. I then query the file through a separate connection. I expect two item_note rows and two item_photo rows, which shows B's rows went with it. I expect FieldCount minus one job_detail rows, because an emptied field should leave no row rather than an empty string.

Clearing is the other half. I write the job details once more, then write empty job details and empty notes on the coat, and commit. Then job_detail, job_logo and item_photo must all be empty. The only note left is Store Data's "from the gauge". A round-trip check alone would miss rows left stranded in the file, so the counts matter.

For the data itself I build it in helpers so every test uses the same thing. Multi-line fields hold several lines of Arabic, Hebrew and Japanese text. Single-line fields hold Czech and Japanese. Photos have a different size and fill byte for each one. The logo starts with a PNG signature and has a NUL byte inside, built with an explicit length of 13. That catches anything that treats the blob as a C string or mangles encoding. I compare with QVERIFY and ==, since these types probably have no printer for QCOMPARE.

In readingsSetAsideOutliveTheLogger, Store Data's notes have to survive whichever readings it keeps. When an earlier "Store Data before download" item is split off, that item has to carry the same notes. Otherwise the text about the earlier readings would be lost.

For upgrades I add a version 3 row, for files with no notes or job details yet. After opening such a file, notes and job details read as empty. I then set notes through notesChanged and job details through jobDetailsChanged directly on the workspace, since that test drives the workspace without following a store. Then I commit and check user_version reaches the current version. After reopening, both must read back in full. The raised schema version and the migration that creates the new tables still need adding elsewhere, and probably the connection methods that read job details.